The SpiceStream and NewSpiceStream reader tests each carry their own identical copy of the line record they compare against: line number plus text, with equality and a printer. Keep one shared definition so the two tests can't drift apart and failures print the same way.

Right now this test and its SpiceStream counterpart each declare a `Line` struct in an anonymous namespace. It holds an int `number` and a std::string `text`, a member `operator==` comparing both, and an `operator<<` that prints "number:[text]" for gtest messages. The two copies are byte-for-byte the same. If one gets edited, say to show a different failure format, the other falls behind without anyone noticing. The clean fix is a small shared test header, NumberedLine.h, that defines `NumberedLine` with the same fields, equality and stream output.

I'll keep the local name through `using Line = NumberedLine;`. That way `readLines` and every expectation that builds `Line{...}` stay untouched, and the edit in each file stays small. It only works if the shared type keeps the same aggregate layout (number first, then text) so brace-initialisation still compiles. It also needs its `operator<<` where gtest can find it by lookup. The header has to be reachable from the test's include path, and both test files switch over together. Existing tests should pass unchanged. I'll also check that a deliberately failing comparison still prints "n:[text]".